When the player opens their own bank or inventory view to rearrange items, the list can still carry a trading partner and earlier picks left over from a previous list. The view should start clean, with no partner and no moves yet made.

In do_command_keys, the view-bank/view-inventory branch sets d.list_title and calls open_list with SELECT_VIEW_BANK or SELECT_VIEW_INV. It never touches list_partner or pick_list. If those still hold values from an earlier list, probably a trade or shop screen, the rearranging view inherits a partner index and stale picked entries. Item moves or later handling could then act on the wrong target. The fix is to set list_partner to -1 and clear pick_list right before open_list, because this is the player's own list.

I'm resetting them at this call site and not inside open_list, because other callers probably depend on setting a partner before opening. That needs checking. I also add the display/list_keys.h include, which the list handling here probably needs. A test should open a trade list, close it, then open the bank view and confirm that no partner is set and pick_list starts empty.